Creating an account set can leave it broken or blocked. With the embedded engine, a full disk can leave a damaged file that still gets the account set's name. On the server, a creation killed halfway leaves a database that blocks the name for good. A failed creation should leave nothing behind, and the name should be usable again.

Right now fill runs PRAGMA wal_checkpoint(TRUNCATE) and ignores the result. If the disk fills up, committed rows can stay only in the log, and the file still gets the real name. Stopping that takes two checks. The checkpoint must report no busy state and all log frames folded, and leaving WAL for journal_mode DELETE must succeed. Then the finished work file must pass a whole-file check before it is renamed. That check goes in checkFile. I also need a Checkpointed step in the Step enum so a test can damage the file between the checkpoint and the check. Tests should cover truncation to zero, truncation to half size, and an overwritten last page. Each should give the exact message and leave the set neither listed nor present.

On the server, create fails as NameTaken when a killed run left a database behind, whether under its temporary name or renamed but never listed. So before the exists check, clearLeftovers should remove unlisted, marked databases. After catalogInsert succeeds, I clear the mark with COMMENT ON DATABASE. A mark left behind is harmless because only unlisted databases are ever cleared. A test should pin down that after each kill point, including "renamed, not yet listed", the name can be created again.